Running the program with --help or --version can print Qt warnings about the display session. A missing XDG_RUNTIME_DIR is one example. These warnings land mixed in with the help or version text. They should be silenced for these text-only requests, since that session is never used. Real errors must still be shown.

Today main checks kestrix::app::asksForText on the arguments. When it is true, it sets QT_QPA_PLATFORM to offscreen before building the QApplication. That avoids needing a display, but the QApplication still probes the environment and logs warnings about a session it will never serve, such as a missing XDG_RUNTIME_DIR. Those messages end up around the help or version text.

I'll set QT_LOGGING_RULES in the same text-only branch, before the QApplication exists, so Qt reads it at startup. It will turn off debug, info and warning for every category. Critical and fatal messages are not filtered, so real errors still appear. Filtering per category would miss warnings from categories I can't predict, and installing a message handler means more code than an environment rule. The catch is that this overrides any QT_LOGGING_RULES the user already set, but only for --help and --version, so that seems acceptable. A test should check that the --help output holds only the help text when XDG_RUNTIME_DIR is unset, and that normal runs keep their logging.